The every-sixteen enemy volley (effect kind 118) keeps firing past L = 111, at L = 113, 129 and on. It should fire only inside the same 33–111 window as the every-other-tick volley (kind 117). Without that, scripted attacks run long and launch shots that should not exist.

In StepEnemyVolley, the `due` test checks the 33..111 window only on the every-other-tick branch. When everySixteen is true it tests just `Mod(s.L, 16) == 1`, so it keeps firing for any L that is 1 mod 16, including values before 33 and after 111. The window is the shared rule, and the spacing is the only difference between the two kinds. So I want the bounds checked once, outside the everySixteen choice, with the ternary picking only the modulus test. This is clearer than adding the bounds again inside the first branch. Inside the window that gives 40 odd values of L for one volley and 5 values (33, 49, 65, 81, 97) for the other. I'll say so in a short comment.

The existing test cases still hold: 118 at L=33 still launches two. A new case should pin the upper bound for kind 118. L=129 is 1 mod 16 but past 111, so it must launch nothing.